For the border median on an ordered zone with an even number of keys, the code looks up the two middle keys separately. Each lookup scans the keys for their range, clears and fills the count tables, or re-runs the selection on a wide range. This doubles the cost of a routine that runs for every zone. I want both middle keys found in one go. The results must match today's exactly for odd and even counts, for narrow and wide key ranges, and for the upper-median option.

Today, when `zone.ordered` holds, `medianOf` calls `keyOfRank` for rank n / 2. When `upper` is false and n is even, it calls it a second time for rank n / 2 - 1 and averages the two brightnesses. `keyOfRank` is not cheap. It walks all keys for the minimum and maximum. Then it either runs `std::nth_element` over a wide range, or clears 4 × range counters in `counts`, fills the four interleaved tables and walks them to the rank. The second call repeats all of that just to get the neighbouring rank, which is almost always the same or an adjacent key.

I plan to replace it with a helper that returns the pair for ranks (n - 1) / 2 and n / 2. These are the same rank when n is odd, so one call covers both parities. On the counting path, a single cumulative walk can note the low key when the running total first passes the lower rank, then return once it passes the upper rank. Because the lower rank never exceeds the upper one, the low key is always set by the time the walk returns. On the selection path, one `nth_element` at the upper rank leaves every smaller element in front of it, so the largest of those is the lower middle. That is the same trick the unordered branch already uses on `values`. The all-equal case just returns the key twice.

In `medianOf`, the ordered branch then reads the upper brightness when `upper` is set and otherwise averages the two. For odd n both keys are the same, so the average equals the single value and no parity test is needed. Asking for both keys when only the upper is wanted costs only a comparison in the counting loop, or one `max_element` on the wide path. I accept that to keep a single code path. The declaration in the header has to change to the new signature and return type, and it needs `<utility>` for `std::pair`. I should also check that nothing else calls `keyOfRank`.

A test should compare `medianOf` against a sort-based reference on ordered zones. It should cover n of 1 and 2, odd and even larger counts, and all-equal keys. It should include ranges on both sides of the `4 * keys.size() + 64` cutoff, to exercise counting and selection, and duplicates straddling the middle. It should check both values of `upper`.